When a report is saved as PDF from the report viewer, the save dialog opens with no starting folder. It ends up wherever the program was started from, which may be a source folder that gets emptied on clean-up, so saved reports can silently disappear. The dialog should open in the user's documents folder, or in the home folder if there is no documents folder.

Right now `ReportViewer::savePdf` calls `platform().saveFileDialog` with an empty `QString()` as the folder. That probably leaves the dialog falling back to the working directory. When the program runs from a build or source tree, a PDF saved there gets wiped by the next clean-up. I'll give the dialog an explicit starting folder from a small helper in the anonymous namespace. The helper asks `QStandardPaths::writableLocation(DocumentsLocation)` for the documents folder. It uses that path only if it is non-empty and `QFileInfo` confirms it is an existing directory. Otherwise it falls back to `QDir::homePath()`. The existence check matters because the standard-paths lookup can return a documents path that was never created. The home folder is always a sensible place to land. The caller doesn't need a new option, since the folder choice belongs with the dialog call.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and save twice: once with no Documents folder, then again after creating one. It should check that the scripted save dialog received the home path the first time and home/Documents the second time, and that the first run did not use the current directory. Afterwards it must restore both environment variables.